Booking windows accept two kinds of nonsense today, and both get written to the database. The first is a negative area, which books negative quantities. The second is a date whose year falls outside 1900..2099. A typed "01.01.10000" is a case of this: the box cuts off the fifth digit, so it ends up booked as 01.01.1000. Both should be refused with a clear message before anything is written.

Right now datumpruefen only checks that t(0) holds a valid date, and flaechepruefen only compares the area with the field size from bezschlag_[2]. Since the quantities are the area times the rates, a negative area yields negative amounts. The date boxes take ten characters, so a five-digit year gets cut off while typing, and the truncated date still parses. The year box already limits itself to 1900..2099 in jahrpruefen, so I use that range for every entry in datumsfelder_. A box that is empty or holds no valid date is skipped, and the first box outside the range gets the message and the focus. I keep this inside datumpruefen instead of the year box check, because every booking already calls it. I also update the header comments to match.

For the area, I turn the comma into a dot and check the leading number for a negative sign. "-0,5" has to fail, and so does "-1e308". A test should refuse both of those, plus 10000 and 1899, without writing anything. It should also confirm that 31.12.2099 still gets booked.